When two room slots in a loaded file point at the same room record, which happens in a damaged or crafted file, the stored instances' creation and pre-create code fields get converted twice. The second room then runs the wrong code or fails to load. Each shared record should be converted once, and both rooms should run the code the record names.

Room_Load walks the slots of the rooms chunk and calls CRoom::LoadFromChunk on each record offset. That function rewrites each stored instance record's code fields in place, turning code indices into entries. If two slots name the same record, the second pass treats the already-rewritten entries as indices. It either rejects them or binds the wrong code. The fix belongs at record level: a set of converted record offsets that LoadFromChunk checks, skipping any record another room has already rewritten. The set has to be scoped to one rooms chunk. So Room_Load clears it before the loop, on the early-false path when a room fails, and after the loop. That way a later load of a different image never treats a reused offset as already converted. The header needs a declaration for the clearing function.

A test should make slot 1 name slot 0's record. One instance has creation code 1 and pre-create -1. After loading, both rooms should resolve the creation field to the code with index 1, and the pre-create field should resolve to no entry.